Each time step diffuses calcium, checks for a stop request, and then diffuses the buffers that are due. On large domains the calcium sweep and the buffer sweep each hand work to the thread team separately, so every step pays for two hand-overs. I want calcium and the due buffers to diffuse under a single hand-over. The results and random stream must stay exactly those of the grids diffused one after another. A stop request raised by the check after calcium must still leave the buffers untouched and the seed just past calcium's draws.

Today `diffuse_species_in_turn` sets up the domain rows, masks and slabs for a list of grids. On a domain of at least `kParallelCells` cells it runs one `run_team` in which each thread takes its own slabs, numbers their particles from the counts, and moves the even slabs, then the odd. At the end it skips the seed past three uniforms per single particle. The time loop calls this once for calcium alone, then calls `stop_requested` with `AfterCalciumDiffusion`, then calls it again for the buffers due. So a step hands over to the threads twice, and the cause is plain: the stop check sits between the two sweeps. Simply passing calcium and the buffers in one list would drop that check's meaning.

I considered running the check after both sweeps, but by then the buffers have moved and the stop semantics are broken. I also considered snapshotting the buffer grids and restoring them on a stop, but that copies up to four whole grids every step. Instead the check moves inside the team. After calcium's odd slabs move, each thread takes the particles of its buffer slabs. This needs no barrier before it, because the buffers share no cell with calcium. Then comes a barrier, after which thread 0 advances the seed past calcium's particles and runs the check. If the check says stop, thread 0 adds each buffer slab's taken singles back into its grid, so the buffers end up as they were. A second barrier publishes `stopped` before the others either return or go on to number and move the buffer slabs. The check has to run on the calling thread, as the new interface promises. I expect `run_team`'s thread 0 is the caller, but that is worth confirming. Undoing a take is cheap: the singles are already stored per slab.

To share the take, move, numbering and own-slab iteration between the serial path and the team, I'll gather the slab vector, rows, masks, grids and counts into a small plan struct with methods. The numbering must start from the first slab of each group, because calcium's sweep and the buffers' sweep are separate stretches of the stream. So the particle count takes a starting slab, and the seed advance happens per group rather than once at the end.

There are several edge cases. With no buffers due, the team returns right after calcium's moves, and the check and seed advance run after the hand-over. The buffer count is capped at 4 to fit a fixed array of five grids. `stop_pending` still guards each slab's move, so an outside stop request leaves unmoved slabs as they are. The serial path sweeps calcium, advances the seed, checks, then sweeps the buffers. `diffuse_species` becomes this call with no buffers and a check that never stops.

Elsewhere, the header replaces `diffuse_species_in_turn` with the new calcium-then-buffers call. The time loop needs a form-dispatching wrapper that takes the stop check as a callback: the literal form runs calcium, checks, then runs the buffers in turn. Collecting the due buffers moves into a helper. The later `AfterBufferDiffusion` check stays where it is in the time loop.

A test should fill all five grids, then compare the fast call against literal sweeps in turn, once without a stop and once with a check that stops. It should assert the returned flag, an equal seed, and identical cells for every grid; in the stop case the buffers must match their starting contents and the seed must sit just past calcium. It should run on a domain big enough to exercise the team path.